Reading the key from standard input has no length limit. An input that never ends, such as /dev/zero piped in, keeps growing the line until the machine runs out of memory. The key line needs a generous cap instead, and input past that cap should fail with a clear "file too large" error.

Right now read_stdin_line takes the shared reader's lock and calls read_line(SIZE_MAX), so nothing limits the line. A real key is tiny, but an endless stream without a newline is read in full. I'm adding a cap far above any real key, 4 MiB with the line feed counted, and asking the reader for one byte more than that. If the line that comes back is longer than the cap, that proves the input went past it, and I return EFBIG. This is cheaper than checking inside the loop and leaves the reader alone. EBADF still reads as end of input, and the UTF-8 check still runs after the size check.

The boundary has to be exact. A line of cap-minus-one bytes plus its line feed passes. So does an unterminated line of exactly the cap, probably because the reader stops at the limit or at EOF. A line of the cap plus a line feed fails, and so does cap-plus-one bytes. The tests should pin those four cases and the error text. The slow-feeder Ctrl-C test has to stay under the bound, and it's worth capping the child's address space so any unbounded read fails loudly.